When a chapter is lost and the player retries, the game goes back through the title card and the story to the preparation menu, but that menu no longer plays the chapter's preparation music. The music that comes with the menu should sound every time the menu opens: after the story the first time, and again after a defeat and the retry, whether the story is read through or skipped. A sortie from the retried menu should still start the map's music as the first sortie did. Right now the retry feels like a half-restarted mission rather than a fresh start.

Today a retry calls `Reset()` on the `GlobalMapScene` directly. The game-over scene does this when A is pressed, and the event chain does it when the player is annihilated and no game-over screen is in use. `Reset()` sends the chapter back to its title card and story, but it leaves `isInMission` as it was. After a defeat that flag is still true from the lost sortie. When the story hands over to the preparation menu, the music choice probably reads that flag, sees a mission still running, and so skips the preparation theme.

I could clear the flag inside `Reset()`, since that is what both callers use. But `Reset()` is the general restart of the chapter, and other callers may rely on it keeping the flag. A reset during a live mission is one possible case, though I would still need to check each caller. The rule that makes sense is that the defeat is what ends the mission. So I want a small, named retry step in the map flow module, next to `Sortie` and `TurnEnd`. It sets `isInMission` to false and then calls `Reset()`. I'll declare it in the header with a comment saying why it exists: the chapter starts again from before its sortie, so the replayed story hands back to the preparation music. I'll also leave a note at the definition that the restart itself keeps the flag.

Both retry paths have to change together, or the two ways of losing will behave differently. In the game-over scene, the A-press handler calls the new function in place of `globalMapScene->Reset()`, which means including the map flow header there. In `Chain`, the annihilation `HookEvent` takes the function directly in place of the lambda that only reset the map. Its signature already fits, since it takes a `GlobalMapScene&`.

There are edge cases worth covering. The story can be read through or skipped, and both routes must end at the menu with the right music. After the retry, the menu should be a new `PreparationScene`, not the old one brought back. The following sortie must set `isInMission` again and start the strategy map music, so clearing the flag cannot break the next mission start.

The test uses chapter 18, where the preparation track is "MainTheme03" and the map track is "AncientCry". It runs once with A and once with Y on the story. It drives from the title card to the menu and checks that the preparation music plays. It then sorties and checks the map music. Next it sends every Player party to `Heaven` to force the defeat and checks `GameoverBgm`. It presses A to retry and drives to the menu again. There it checks for a different `PreparationScene` and the preparation music. Last, it sorties once more and checks that `isInMission` is true and the map music plays. To drive this it needs the story scene and audio headers, so it can recognise `AdventureScene` and read `NowPlaying`.